The DVR emulator keeps its own copy of the playback record layout: header sizes, magic, flag bits, record types, size codes and end codes. The player has its own copy too, and the two can drift apart. The emulator should write records by the player's single definition, so that tests check both sides against the same layout.

Today the emulator's record header declares its own kRecordHeaderV1/V2, kRecordMagic, the kRecord* flag bits and types, the size codes and kEndCodeRangeDone. If the player's reader ever changes a bit or a type number, the emulator would keep writing the old value and the tests would still pass. I plan to include the player's record-format header and pull its names into vistrel::dvr with using-declarations. The alternative is to keep the local constants and add static_asserts against the player's values. That still leaves two definitions, and it keeps the local names, which differ from the reader's names.

Once the names are shared, the writer has to use the player's names. appendRecord checks kFlagEndRecord before it puts the end code at offset 40. appendEndRecord sets flags to kFlagEndRecord. recordHeaderSize maps version 1 to kRecordHeaderV1Size and everything else to kRecordHeaderSize. The fault, server and writer/generator tests need the same renames, including kTypeMpeg4Audio where they used kRecordTypeMpeg4Packets. The existing CRC/layout test should still show the v1 and v2 header sizes and the end record's flag and end code surviving the round trip. That probably holds only if the player's values match the old local ones, which still needs a look.